If a recording is running into a file and a second recording, or any writer using the same output rule, is pointed at that same file with --force, the file is treated as an ordinary regular file. It gets emptied and overwritten under the first recorder. --force is meant to replace stale output, not to destroy a recording that is still in progress. Such a file should be refused with or without --force, with a clear message saying it is being recorded by another program. A viewer that only reads and follows the file must still be able to open it.

Today refusalOf has no way to tell a file that is being recorded from any other regular file. Without force it answers Exists. With force, a regular file with no error answers None. createGrowing under force opens the file for writing and cuts it back to zero. So a second recording onto the same name empties the first one's output in place, and the first recorder keeps appending into a file that someone else now owns. writeWhole with force has the same gap.

The fix is to have a recording mark its file as taken for as long as it holds it open, and to have every output path check that mark first. For the mark I want a lock that only writers ask about. I don't want to use the existing writersOf check for this. It reports whether anyone at all has the file open for writing, which is broader than "another recording holds this". A viewer also relies on it to see that a recorder is still writing. On Linux I'll use a whole-file advisory fcntl write lock, and the open-file variant (F_OFD_SETLK) where it exists. That variant is held by the open file, not the process, so closing some other descriptor doesn't drop it, and two opens in one process still run into it. The test depends on that, because it holds the lock and checks it from the same process. On Windows, opening for writing with read sharing only already shuts out other writers, so lockForWriting has nothing more to do there.

Then refusalOf returns a new Refusal::InUse for a regular file that is locked, before it looks at force at all. writeWhole and createGrowing check the same thing up front. createGrowing also has to take the lock itself. Under force it must lock before cutBack, so that nothing of the old file is touched if another recorder holds it. In the fresh-create path it locks after creation, because another forced recording may have opened the new file in between. isLockedForWriting should only open regular files, since opening a pipe for reading could block waiting for a writer. A file system that keeps no locks just leaves files unlocked, and the rule falls back to what it does today. refusalText needs an InUse message that says --force will not help.

In forceRuleBothWays I'll add a "file being recorded" row. It writes "old", opens the file for writing and locks it the way a recording does, and expects InUse whether force is set or not. That means the expected-refusal expression has to send this kind to row.withForce in both cases. Then I check that the contents are still "old", and that the folder still holds exactly one entry.

The test should also pin down what readers see. openForReading on the locked file succeeds, and writersOf reports Writers::Some. Once the recording's File is closed, isLockedForWriting is false again, so the lock doesn't outlive its holder. Finally I assert the exact Chinese text of the InUse refusal, next to the existing Exists and NotRegular messages.

Output files that go through createGrowing already turn InUse into a user-facing error instead of treating it like Exists.